The debug window converts every incoming log line to a QString under the pending-lines lock, even while the window is hidden or the line is about to be dropped by the line cap. Lines arrive from calculator threads at thousands per second, so this conversion work is wasted. Only the lines that actually reach the memo should be converted, and logging threads should hold the lock as briefly as possible.

Today AddLine takes pendingMutex_, converts the std::string with QString::fromStdString, appends it to the QStringList pendingLines_ and calls removeFirst once the count exceeds kMaxLines. It converts even when visible_ is false, and then returns early. A hidden window keeps only the newest lines, so most of those conversions are thrown away. They also happen on the calculator threads while the lock is held, and AppendPendingLines needs that same lock to swap the buffer out.

My plan is to store the raw std::string in a std::deque<std::string>. That gives a cheap push_back and pop_front for the cap. The header needs <deque> and the new member type. Because size() becomes size_t, I cast kMaxLines for the comparison. AppendPendingLines swaps the deque out under the lock as before, returns early if it is empty, and only then builds a reserved QStringList and joins with '\n' on the GUI thread. ClearLines probably still needs a look for any QStringList-specific calls. A test should check that the cap still keeps only the newest kMaxLines lines and that the memo text stays the same, including for non-ASCII input.